When writing an output file fails, the error does not match the read errors. A failed read says `Cannot read "gone.ini": No such file or directory`. A failed write puts the path first as a bare prefix, and so does a missing output folder (`gone/: Cannot write into this folder: …`). Users should get one form: `Cannot write "FILE": reason`, and `Cannot write into the folder "DIR": reason`. Separately, shell completion offers nothing after `--severity`. It should suggest sensible values. Both matter for a predictable command line.

Today the render, suggest and fix commands catch the Error from writeOutput and prepend `output + ": "` to its description. notAFolder also builds "%1: Cannot write into this folder: %2" and "%1: it is not a folder". That is why the "no folder" test row can only match loosely, with the wildcard pattern "*no/o.png: Cannot write". The cause is that the path is glued on by each caller rather than carried in the message itself. I drop the prefix at every call site and let the description speak. I reword the folder messages to quote the name the way the read error does. For this to produce `Cannot write "no/o.png": No such file or directory`, writeOutput's own description probably has to quote the path already, and I still need to check that. If it doesn't, the exact expectation will fail and tell me.

In the tests I replace the wildcard with the full exact line, so the wording and the errno reason are both pinned. The "a folder not there" row gets the new folder wording. I should look for a row that exercises "is not a folder" and update it if one exists.

For completion, `--severity` accepts any number, so listing every value is impossible. Offering the tenths 0.1 through 0.9, built as tenth / 10.0 through QString::number, gives short, clean strings. The new row completes "--severity 0.3" and expects only "0.3", which checks both the offered set and the prefix filtering. Alongside this, suggestSkin stops capturing a structured binding in lambdas, because not every compiler we build with accepts that.